Saving over a target path that is not a regular file goes wrong. If the project file, the start page or the settings file is named as a FIFO or a device node, the save does not stop; only a folder is refused today. The special file could end up replaced by a regular file. A save whose target is anything other than a regular file (or a path that does not exist yet) should fail with a clear error and leave the existing entry exactly as it is.

AtomicFileWriter::open stats the target. If the target exists, it checks only S_ISDIR, refusing with EISDIR. Otherwise it takes the permission bits from st_mode and goes on with the temp-file-and-replace path. So a FIFO or a character device at the target passes the check. The replace step would then probably swap in a regular file where the special node was, which nobody asked for. The cause is that the check lists what to reject rather than what to accept.

I'll turn it around: an existing target has to be S_ISREG, and everything else fails. Directories keep EISDIR so their message stays as it is. Every other kind gets EINVAL, which probably reaches users as the "contains an invalid path." text through fileErrorText. Handling FIFOs and devices one by one would leave sockets and any other kinds open, so an allow-list is sturdier. The check sits in the writer itself, so project saving, writeStartPage and SettingsFile::save all probably pick it up without changes of their own. I should still confirm that each of them really goes through this writer.

The test makes a FIFO with mkfifo. Making the null device with mknod needs root, so that case runs only when geteuid is 0. For each target it checks the exact refusal text from saveProjectFile and writeStartPage, and checks that SettingsFile::save fails. It then checks with lstat that the file type and st_rdev did not change, and that the directory still holds only the targets, meaning no stray temp file is left. That needs sys/sysmacros.h for makedev and the headers for PageWriter and SettingsFile.